Opening "Buscar en todo el catálogo" freezes the interface until the whole catalogue has been read into memory. The window should show and answer at once while the catalogue is read behind it. The benchmark should report both how fast the window opens and when every program has been read in.

The window now builds its SearchIndex on the GUI thread, inside FormActivate, from the shared connection. So `window.show(); process();` returns only after every program has been read. The benchmark's single "search_open_s" figure wraps show and processing in timed(), so it measures the read as well as the opening. Once the read runs on a worker thread of its own connection, that figure will shrink to just the window appearing, and the real cost disappears from the numbers unless I time it separately. I'll take a start time, print search_open_s right after show and process, then wait on window.ready() and print a new search_ready_s from the same start.

I pump with processEvents using WaitForMoreEvents rather than a busy loop. The window's poll timer fires every 30 ms, so events keep arriving and the wait doesn't hang. The keystroke timings that follow need the index loaded, otherwise they'd measure the "Leyendo el catálogo…" path. The peak-memory reading also belongs after the read, which waiting first gives for free. In the tests, waitUntilRead should guard the existing cases. A new case should pin down that text typed before the read finishes is searched once the read completes.